After finishing, a sheet diff can still report rectangle moves whose destination cells already hold exactly what the row and column pairings put there. Such a move explains nothing, because every cell it covers would read the same without it. It only clutters the result. These moves should be dropped, and the sheet's extent should be settled again afterwards.

In `finish`, the steps run in this order: `drop_moves_onto_themselves`, `fewest_moved_blocks`, then `settle_extent`. Nothing in that chain checks whether a rectangle that survives still explains a change. Those earlier steps can trim a rectangle, for example by keeping only the lines its pairings allow, and the part left over may be one where every destination cell already equals the expected cell from the pairings. A typical case is a run of equal values matched at a shift that the line pairing does not take. The filter is declared in rect_taking, and `take_rects` calls it at the end, so I reuse `rect_taking::drop_rects_explaining_nothing` here instead of writing a second check. It returns whether it dropped anything, and only then do I run `settle_extent` again. That keeps the cost down when nothing changes.

There are some edge cases. A rectangle stays when another one cuts the old cells the pairings put under it, because it puts those cells back. When the budget runs out, the remaining rectangles stay. Tests should cover a shifted run of equal values that ends up with no move reported, and a kept move that restores cells cut by another move.